The version-info string builder ignores failures when adding entries to its map. It can still return success with a partial string if an element fails to go in. Failures should surface to the caller with the original error code. The map helpers' return codes should also become hard to drop silently anywhere in the project.

Today getversioninfo calls addelement seven times, once each for server type, version, platform, arch, OpenSSL version, expat version and compiler. It discards every return value and then returns whatever tologstring gives. addelement is documented as returning 0 or 33001, so a failure just leaves the entry out. I am marking addelement and its sibling map functions [[nodiscard]], so these bare calls would also draw warnings. Rather than wrap seven separate checks, I put the pairs in a small array of key and string_view values, loop over it, and return the first nonzero rc.

The expat version string is built into a named local before the array. The string_view in the table then refers to a live string and not a temporary. The OpenSSL_version pointer and the constants convert directly to string_view. Existing tests that call addelement bare need ASSERT checks on 0, and other call sites probably need a look under the new attribute. A test should check that the rendered output keeps the same keys in the same order, and that a failing addelement makes the function return that code.